The connector property sheet's General page lets you choose a based-on style only by name from a combo box. Styles already appear in the drawing's drop menu, but there is no way to pick one visually here. The Connector Styles sheet likewise shows just a plain "Styles" caption. The General page should offer a picker with the same styles as the drop menu. Choosing a style there should fill in the based-on choice, and OK should apply that style to every selected connector. This lets the user pick a style by its look, and it can be undone in one step.

The General page of CCPTabSheet chooses a based-on style through the kBasedOn combo. The Connector Styles sheet is getting a CConStyleButton, a CStylePickerButton, in place of its "Styles" QLabel, so I want the same picker on the General page under its own control id, CCTabGeneral::kStylesPicker. It must not become a second way to set the style that could drift from the combo. The picker only chooses. The combo stays the record of the based-on style, and picking must land in it exactly as if the user had chosen the name there. Then the OK path that gives connectors a style index and copies its properties needs no new code.

The picker's palette is built from the styles marked for the drop menu. So the fixture's style has to have inMenu set, or the popup would be empty. I'll clear m_conStyles and add one style, "Thick", with a distinctive LineWidth of SizeValueToCode(6.0). That way the index (0) and the copied property can both be checked. Resetting the undo log and saving DocText before the sheet runs lets me check afterwards that one undo restores everything.

Edge cases I want to cover: with two connectors selected (c1 and c2), the picker should show no current sample, so GetCurSel must be -1 rather than the first style. The picker must be visible on page 0 and not just created. Opening it is a mouse press near the button's left edge, which should show CategoryPopup(0). Clicking the item at kPaletteFirstId should then make the combo's currentText "Thick". I'll take a screenshot of the sheet for the docs while the picker is set.

The test then clicks OK and checks, for each connector, that m_nStyle is 0 and m_props.LineWidth matches the style's width. One UndoLastStep must bring DocText back to the saved text, which shows the whole change is one undo step. A companion test on the styles sheet checks the matching behaviour there: picking selects the style as a list click would, and "<All>" shows as no style. This file needs the CStyleButtons, ConStyleEdits and CConStylesLibrary headers, plus QComboBox to read the combo.